Reading network description and weight files, and using the network afterwards, goes wrong on some inputs. A description can declare a layer with an absurdly large node count, and the network tries to build it anyway. Weights can be loaded into a network that has an empty layer. Classification checks the buffer length without regard to where the cursor starts. Training can run before the network is wired. A number too large even for double reads as zero, not infinity. I want these inputs rejected, or handled the way scanf's "%f" would handle them, with the header documenting each rule.

Today the header promises little. ReadError covers a file that ends early or has a count that is missing, not a number or negative, and nothing caps how large a layer may be. A description with a huge node count probably leads to a huge allocation before anything can fail. LoadWeights only requires three layers, so a layer with zero nodes passes. The ClassifyPattern comment compares the input layer's needs with the buffer, not with what is left after nCursor, so a cursor near the end can probably read past nBufLen. TrainStep says nothing about running on an unwired network or before AllocTrainingArrays. I want to check the implementation on each of these points.

For the node count I add a public ceiling, kMaxLayerNodes, at 1 << 20. A count above it becomes a ReadError, the same as a negative count. I prefer a fixed limit to catching allocation failure. It gives a clear and testable rule, and it stops us from committing memory for a malformed file. The ReadError comment also states the "#" and number header rule the reader probably already enforces. Description parsing moves into a private ReadDescription. ClassifyPatternFile and ClassifyProjectionFile share one templated ClassifyFile, which takes the per-node reader, so the two no longer duplicate the file loop.

The other edge cases follow from the contracts. LoadWeights rejects any layer with fewer than one node, keeps the network unchanged on failure, and stops reading after the last weight, so trailing items are ignored. ClassifyPattern checks nBufLen minus nCursor and advances nCursor by one per value it takes. AllocTrainingArrays sizes its arrays from the network's shape, so reloading weights keeps them valid. TrainStep returns 0 and changes nothing when wiring or arrays are missing. In the text reader, ReadFloatItem already widens to double on float overflow, but it ignores a second range error and leaves d at 0.0. I handle that case by deciding from the decimal's order of magnitude plus its exponent whether it is too large, which gives infinity, or too small, which gives zero, and I keep the sign.

Tests should cover these points. A layer count of exactly kMaxLayerNodes is accepted and one more is rejected, without a large allocation. A zero-node layer makes LoadWeights fail and leaves the network unchanged. Trailing junk after the weights is not read. ClassifyPattern returns "?" when too few values remain after nCursor, and otherwise advances the cursor by the input-layer size. TrainStep on a fresh network returns 0. Items like "1e400" and "-1e400" read as plus and minus infinity, and "1e-400" reads as zero.